When the card stops answering and the pair of recordings is reopened where it stood, each view briefly shows the recording's first picture before jumping back to the stopped position. That flash is distracting. Reopened recordings should appear straight at the position where they stopped.

Today OpenChosen calls HandOver, which opens the front and rear players from their start. Only afterwards does it call SeekTo(at), which the players apply once their recording is in. So the start is decoded and shown before the jump lands, and that is the flash. The players now take a start position through OpenFrom, so the fix is to hand them the position at open time rather than seeking later. OpenChosen still emits sought(at) so listeners learn the position.

HandOver takes no arguments. A rear taking a broken front's place has to open from the same spot too. So I keep the position in a member, m_openFrom, set in OpenChosen before HandOver, and HandOver passes it to every OpenFrom call. At 0 this is a plain open. I still need to check that other callers of HandOver cannot pick up a stale value. A test with the fake player should pin that openedFrom equals the stopped position for both players, including the rear-plays-on case.